The store's tests still build a separate GameData, fill or read its flat 1-based arrays and strings, and hand it to Store by reference. Store now owns what it loads and presents it as a puzzle set with records, so these tests no longer compile against it. In the damaged-file test, proving that a failed load changes nothing takes three comparisons: the formatted set, the formatted records and the cell grid. The tests should build a Store from its folder alone and check that a failed load leaves the store's data equal to what it held before.

Right now the damaged-file test allocates a GameData with make_unique and constructs Store from that object plus the folder path. It loads a two-puzzle set and a record file. Before it writes the damaged files, it snapshots three things: FormatPuzzleSet of the data, FormatRecords of the data, and the PuzzleCells array. Afterwards it compares all three. The second test, which puts a folder where MENDATA.txt should be, builds the same external GameData only to satisfy the constructor. The message test parses into a PuzzleSetContents.

The reason for the work is that Store no longer takes a GameData. It is constructed from the path alone, and its contents are reached through Data(), Set() and RecordsOfSet(). The parse target is now PuzzleSet. Other test files and the benchmark are moving the same way, so this file has to follow or it stops building. It also has to drop the game_data.h include.

For the "changes nothing" check, I could keep the three separate snapshots by formatting store.Set() and the records. But the goal is that a failed load leaves everything untouched, and the simplest statement of that is to copy the whole StoredData from store.Data() before the damage and compare it with EXPECT_EQ afterwards. This covers the set, the records and anything else the store holds, not just the parts that happened to be formatted. It depends on StoredData having equality that compares every member. I still need to check that it does, and that Data() returns something copyable. The checks on the bytes on disk, the file name and the line number in the message stay as they are.

Edge cases stay the same as before: the starting set is loaded first and must load cleanly (ASSERT_FALSE on LoadData). Damage that touches only the set file leaves MYDATA.txt as it was, because the records file is rewritten only when damage.records is non-empty. The folder-as-file case must still report Kind::Unreadable with no GameData involved. The test should pin down that after any of the kDamages a second LoadData fails and store.Data() equals the snapshot. The message test should pin down that ParsePuzzleSet into a PuzzleSet still fills in the expected text for a bad level.